IntPower is unusable for large exponents. With an exponent around 1E9 it takes far too long. With 1E18, or any exponent from 2^53 upward, or an infinite one, it never returns. A call such as 0.5^1E18 or (-1)^(2^53−1) should give its answer at once, with the right sign for odd exponents. Powers that leave the double range should fail with the usual overflow fault. Small powers must stay bit-for-bit identical to multiplying the factors one at a time, because the Bessel series depend on exactly those products.

Today, after the early returns, IntPower rounds the exponent with nearbyint (ties to even) and multiplies the base in m times through Mul, with a double counter. The cost is linear in m, so 1E9 is slow. From 2^53 on, `i += 1` no longer changes i, so the loop never ends. An infinite m never terminates either. A non-positive m simply skips the loop and returns 1. I will keep that result, but handle it before the loop.

I want exponentiation by squaring for large m, taking the binary digits with floor(m/2). Every double from 2^53 up is even, so this is exact, and any double needs at most about 1100 products. I will treat an infinite m as the largest double. I won't switch everything to squaring, and I won't call std::pow either, because the Bessel series need bit-identical results for their powers, which go up to 41. So up to 64 factors I keep the one-by-one loop unchanged. In the squaring loop I square only when a higher digit is still to come. A square that overflows at that point means the result overflows too, so the fault Mul probably raises is a real one and not a spurious intermediate. For bases below 1, the squares shrink towards zero. The test expects 0.5^1E18 to give 0, so Mul probably lets underflow pass; that is worth a check.

The tests should pin down several things. Exact equality with the running product for k from 0 to 64 on a few bases, including a negative one. Huge exponents: (−1)^1E18 is 1, (−1)^(2^53−1) is −1, 1^inf is 1, and 0.5^inf is 0. Exact powers of two near the top of the range. (1+1E-7)^1E9 should come out close to exp(100)·(1−5E-6). Cases such as 2^1024, 2^1E18, (−3)^1E300 and 1.5^inf must throw ArithmeticFault carrying kOverflow.